A play's court can be drawn in black and white or in colour, but switching between the two, or changing the court colours, is a chore. The user has to adjust the court in each sequence by hand, and each change becomes its own undo step. I want one choice, black and white or a set of four colours, that applies either to the current sequence or to the whole play. A whole-play change should undo in a single step. Switching to black and white should keep the stored colours so they come back when colour is switched on again. Reapplying the same choice should not add an empty undo entry.

Court parts carry a graphic number that picks the court drawing. Colour and grey variants come in pairs: 0 with 3, 1 with 4, 2 with 5, 6 with 9, 7 with 10, 8 with 11, and 12 with 13. The court's colours live in four fields that mean something else for ordinary parts: thickness, rotation, arrow and color. Today each sequence's court is changed through UpdatePart on its own, and every edit probably lands in the undo log as a separate step. So there is no single operation that flips grey against colour or sets colours across a play.

I plan a small store-level module rather than burying the logic in a dialog, so the rule can be tested without UI. It has two functions that map a court number to its grey or coloured twin. Both are idempotent: mapping a grey number to grey returns it unchanged, and the same holds for coloured. It also has a choice value, a black-and-white flag plus four colours, and one apply function. That function takes the data, the undo log, the category, the play, the current sequence and a whole-play flag, and returns whether anything changed. In black-and-white mode it only swaps the court to its grey twin and leaves the four colour fields alone. That way the colours survive a round trip. In colour mode it picks the coloured twin and writes all four fields.

The undo behaviour is the part that matters most. All part updates from one apply should share one undo number, so a whole-play change is reverted by a single UndoRange. When every court already matches the choice, the function returns false and records nothing. Otherwise a repeated click would leave an empty step and push LastUndoNr forward. Sequences without a court part should probably just be skipped. The dialog that offers the choice still needs a look to route through this function.

The test covers all seven twin pairs in both directions, including the idempotent cases. On a two-sequence sketch whose courts start coloured with thickness 0x111111, it applies grey to sequence 1 only. It then checks that sequence 1 becomes 0 with its thickness kept, that sequence 2 is untouched, and that there is exactly one undo step. A second identical apply must return false and leave that count unchanged. Applying colours to the whole play must set number 3 and the four values on both courts as undo step 2. Undoing that step must restore the grey court in sequence 1 and the old thickness in sequence 2.